When every pasted row fits, a paste goes straight in with no dialog. That happens even when it quietly changes the tone of channels already in the list, or includes rows for listed channels that change nothing. The user should be told about such changes and be able to decline before the paste is applied.

Right now pasteChannelRows builds a PlanImport with readPaste(false). It opens the PlanImportDialog only when paste.leftOut is not empty, so a paste that fits entirely goes straight through. The planner can now sort out rows for listed channels. Those that change a tone go into changed, named with the old and new tone. Those that change nothing go into unchanged and are dropped from the rows to paste. Both are noted in line order. The caller just has to treat either list as a reason to ask. I'll widen the condition to leftOut, changed or unchanged, and leave a short comment saying so. I'm not adding a separate confirmation path, because the existing dialog already lets the user choose between importing nothing and importing the rows that fit.

The test I want covers a paste where every row fits but one listed channel's tone changes and another row changes nothing. It should check that both messages are shown, with their line numbers. It should check that "nothing" leaves the list and tones untouched. Last, it should check that accepting applies the tone change, adds the new channel, and names the undo "Paste 2 Channels", since the row that changes nothing is not pasted.